When the GEMM end-to-end program is asked to save a package and the write fails part-way, for example because the disk is full, it does not stop cleanly. It can leave a truncated package file at the requested path, and a later load then trips over it. A failed save should stop the program with an error that names the cause. It should also leave nothing at the package path. The test fixture also needs a way to run the program with the size of written files capped, so this case can be reproduced in a test.

Today the fixture's `run` builds an environment from the test's `Changes` and hands it to `testing::run_program` along with the test directory. There is no way to constrain the child's resources. A real full disk is impractical to arrange, so I want to cap the child's file size instead. I give `run` an optional `rlim_t` limit, defaulting to `std::nullopt`, and forward it to `run_program`. That helper needs a matching parameter that probably applies it as RLIMIT_FSIZE in the child before exec; that part still needs writing and checking. Existing callers keep working because of the default. One thing to check is that an exceeded limit surfaces as an EFBIG "File too large" error rather than killing the child with SIGXFSZ, so that signal likely has to be ignored in the child.

The program side probably writes straight to the final path. A failure mid-write therefore strands a partial file. Writing to a temporary path and renaming only on success, or removing the path on any failure, would leave nothing behind. Either way, the write error must propagate to the program's top-level error reporting.

The test runs with `RYN_GEMM_PACKAGE` and `RYN_GEMM_PACKAGE_ONLY` and a 256 KiB limit, which is meant to sit below the package's size. It pins down four things. The exit status is 101. Stderr starts with "Error: " and contains "File too large". Exactly one "packaged blocked FP32 GEMM" log line appears, showing the build ran before the save. The package path does not exist afterwards. If the package ever shrinks below 256 KiB, this test would stop exercising the failure.